Several tests overlap, and one GUI accessor pair exists only for them. The JSON run and the separate "JSON carries the diff" test each build a folder and run the tool. The help test and the man-page test both check that every option is documented. Some GUI logic tests repeat what the window-level test already drives end to end. I want fewer, broader tests that keep what each old test caught. That includes the per-file diff in JSON, the man page's options section, and the failure report's opening text. Then the window logic no longer needs accessors that only tests read.

Today the CLI run table has a "json on standard output" case that passes `--json` over a code-page file, a UTF-32 file and two missing names. It pins each file's record up to `replacements`. A separate `JsonCarriesTheDiff` test elsewhere runs `--json -U0 -n` over a small numbered file only to see a `diff` field. `TheManPageListsTheOptions` compares the man page's OPTIONS section with `cli::manOptions()`. `HelpNamesEveryOptionAndVersionItsNumber` checks the help text. On the GUI side, one logic test drives a run over two real files and twenty-two missing ones. Another covers Cancel and reads `hasChosenFiles()` and `directoryText()`, which exist only for that test.

None of this is wrong, but the cases repeat each other's setup. I can fold them together without losing an assertion that matters. Adding `-U0` to the existing JSON case makes every record carry a diff. The case keeps no `-n`, so outputs are still written. One run then covers the JSON shape, the failure records, the non-UTF-8 name in base64, and the diff, so the standalone diff test can go. The man-page comparison belongs beside the help check because both ask whether every option is documented. I move it there and keep its hint about the `man-page` target.

The JSON expectations need care. For a.htm the hunk is `@@ -1 +1 @@` and replaces `<b x> <B X>\r\n` with `<b y> <B y>\r\n`. The carriage return has to come out escaped as `\r` inside the JSON string. For w.htm the source's last line has no newline and the output gains one. The hunk `@@ -2 +2 @@` must therefore carry the `\ No newline at end of file` marker. That marker's backslash is escaped in JSON, then again in the C++ literal. The diff headers use the source name on both sides, as the removed test showed. The second file has zero replacements but still gets a diff, because only the trailing newline changed. That makes it a useful edge case to pin.

For the GUI, the window-level test already chooses files including a missing one and clicks Replace. I add a second missing file, which moves the expected list count from 3 to 4. I tighten its message check to require "These files could not be processed:" followed by the first missing path. The old logic test's outputs beside their sources are checked there too, for the non-ASCII name. The "stop while idle is cleared when a run begins" step moves into the test where a text is edited mid-run. The Cancel test then only needs the entries, the absence of messages, and the full event log, including the run that opens nothing.

After that, `hasChosenFiles()` and `directoryText()` have no readers. I remove them from `WindowLogic` and trim the header comment to describe `entryText` alone. Before deleting them I still need to confirm that no production view calls them.

One thing does not carry over. The old run with twenty-two missing files checked the "N more files failed." tail of the report, and the window test now has only two missing files. I should check whether that truncation is pinned anywhere else, and if not, whether the window test needs enough missing files to reach it.